Managers that drive each other can hang. If Python code running in one control loop's tick drops the last reference to a different manager, its deallocation joins that manager's loop thread from inside a tick. That thread may itself be busy joining or stopping the first loop, so the two wait on each other forever. Likewise, `start_loop()` called from a loop thread can block behind another thread's start or stop that is waiting on this very thread.

Dropping or starting a manager from any loop's tick should never deadlock. Destruction should complete, and a start that cannot proceed should fail clearly rather than hang.

Today `deferDestructionToLoopThread()` only hands destruction over when `onLoopThread_()` is true, meaning we are inside this manager's own tick. On every other thread it returns false, and the deallocator joins the thread with the interpreter lock released. When the caller is another manager's loop thread, that join can wait on a thread which is itself joining the caller, or which needs the caller's progress to finish. `startLoop()` has the same shape: off its own thread it takes `lifecycleMutex_` unconditionally. The holder of that mutex may be joining the calling loop thread, or one that waits on it.

My approach widens the hand-over to any loop thread, meaning `currentLoop` is non-null. The tricky case is a manager whose thread has already finished `controlLoop_()`. If it has, nobody would ever delete the manager. So `runLoopThread_` and the destroyer need to agree under a new `handOverMutex_`. A `threadActive_` flag is set before the thread is created and cleared in the catch if creation throws. The thread clears it at its end, reading `destroyedByLoopThread_` under the same lock. If the flag is already false, defer returns false and the ordinary join waits for nothing. I set `destroyedByLoopThread_` before `requestStop_()` so the stop never races ahead of the mark. For `startLoop()` on a loop thread I use `try_lock` and throw `std::runtime_error` rather than wait. Waiting is exactly the deadlock, and a clear refusal is better than a hang. `onLoopThread()` becomes public because callers need it.

Other code has to follow. The deallocator should release the running callable only when inside its own tick, so it checks `onLoopThread()` before deferring. The forward-kinematics holder can now be destroyed on a loop thread without the interpreter lock. It must re-acquire the lock only if the interpreter is not exiting, and leak the callable otherwise. The header comments need updating to match.

Tests should pin down several cases. Dropping manager A's last reference inside B's tick should neither hang nor leak, and A should be deleted by its own thread. Dropping it after A's thread ended should take the join path. Calling `start_loop()` from a loop thread while another thread holds the lifecycle should raise instead of blocking. Stress around A's thread ending at the moment of the drop would probably catch a missed hand-over.